The print setup dialog's title is a fixed Russian string, so it stays Russian even when the program runs in English. The rest of the printing messages are becoming translatable. This title should follow the chosen language too, so the interface does not mix two languages.

This file builds a QPrintDialog called PSetupDlg and sets its window title from QStringLiteral("Настройка печати"). The text is a literal, so it bypasses any installed translator and always shows in Russian. Alongside this, the printing failure texts, the settings-store message, the results name and the file filters are moving to QCoreApplication::translate with the Russian source text as the key. The dialog title should use the same mechanism. Otherwise an English session shows a Russian title on an otherwise English print flow.

I use the "Printing" context because the failure texts in the printing code already use it, so translators see all printing strings together. The Russian source text stays the same, which keeps the Russian run unchanged when no translation applies. For that I need to include QCoreApplication. The accept button relabelling further down still needs a look, since it probably carries its own literal too. A test should check that with an English translator installed, the dialog title comes out translated. Without a translator it should read "Настройка печати".